The editor's canvas always shows at one fixed scale, inside the window. On small screens a large background cannot be seen whole, and fine point work cannot be done up close. There is also no way to see the selected shape at its neighbouring keyframes while posing it. I want View menu zoom commands: Zoom in, Zoom out, Actual size and Fit to window, with the usual Ctrl shortcuts. The view should scroll when the canvas is larger than the window. I also want an onion-skin toggle in the View menu and on the toolbar, and status-bar panes that show the view's state.

Today CMainFrame sets view_ directly as its central widget, so the view is exactly the window's client area with no scrolling. The status bar holds a template message and the keyboard indicators, and nothing about the view. The model is adding a zoom and an onion_skin flag, and the command tables are gaining zoom and onion-skin IDs with menu, accelerator and toolbar entries. The frame has to host and reflect all this. I wrap view_ in a ViewScroller rather than a plain QScrollArea. Probably the view paints only the visible part of the canvas and needs its size kept current for the zoom, which a generic scroll area resizing the child would fight. The view-related status panes go into their own helper, add_view_status_panes, next to make_keyboard_indicators, so the frame stays thin.

The onion-skin action is checkable, like the dialog-editor action. On triggered, I set its check state from view_->model().onion_skin instead of trusting Qt's toggle. That keeps the check mark honest if the view refuses or the handler order differs. The zoom actions are not checkable, so they need nothing here. Tests should pin the View menu texts and order, including separators. They should also cover the Ctrl++ and Ctrl+= bindings both mapping to zoom in, Ctrl+-, Ctrl+0 and Ctrl+9, and the toolbar ending with a separator and the onion-skin button.